Today the CLI has no way to turn a written conversation into a dialogue. Each line has to be added by hand, both as a Say row in the .info file and as a string table entry. Wanted is an `import-conversation` command. It takes a UTF-8 text file of "Speaker: text" lines and adds them to a dialogue and its string table. It accepts an ID prefix and a dry run, and its help documents both like any other command.

The help test keeps a list, kCommands, of every command it expects the CLI to document. It also checks that selected commands' help shows each option on its own indented line, such as `--replace` for string-add. The new command goes into kCommands after recompile and before search, in the same order the command table lists it. The test should also ask `import-conversation --help` for the "--prefix PREFIX" and "--dry-run" lines, preceded by a newline and two spaces and followed by a space, which matches how the check options are tested.

The name "import-conversation" is longer than the 16-character column the main help used for command names. That column widens to 23 so the summary still sits apart from the name, and that change needs a check against the per-line help assertions earlier in this test. Reformatting the kCommands initializer is only layout. The loop over it stays as it is. The behaviour itself, such as refusing a clashing ID and writing the table before the dialogue, belongs in separate tests, probably near the existing command tests.